When a BBS launches the door in socket mode, DOOR32.SYS gives the caller's telnet socket handle and points standard I/O elsewhere. The door ignores that handle and does all I/O on stdio, so the caller sees nothing. The door should talk over the handed-over socket when one is given. If no caller can be reached, it should show the existing port error.

Right now StartSession reads the drop file, checks the node number and stops there. DoorSession keeps CommType and CommHandle, but the header marks both unused because all I/O is stdio. So a BBS that runs doors by passing the telnet socket as a descriptor gets a door writing to a pty or nowhere. I'll add a step right after ReadDropFile succeeds. When CommType is 2 and CommHandle is 0 or more, it asks the platform layer to take that descriptor as the caller's connection. Otherwise it leaves stdio alone. A failure maps to PortError and goes through the usual usage screen. I'm putting this behind a new Platform hook, OpenCallerHandle, and not calling sockets from the session code, because tests swap Host for fakes. Some BBSs write a telnet handle and still connect stdio, so the hook keeps stdio when the handle isn't a connected socket. It returns false only when neither one reaches a caller.

Edge cases: comm types 0 and 1 and a negative handle must not open anything. The connection is opened before the node number is checked, so a node of 0 with no reachable caller reports the port error. Tests should check that handle 5 gets opened, that the port error message appears when the caller is unreachable, and that nothing is opened for the other drop-file shapes. An end-to-end run on a real loopback socket with stdio on a watched pty would be good too. The header comments need updating, and the raw-mode note in ShowUsageAndExit needs rewording.